The single-instance guard sometimes refuses to start the program even though no copy is running. This happens when the lock file names a process id that now belongs to another program, or names another host, including this machine before it was renamed. A start should be turned away only while a living copy actually holds the lock. Any leftover lock should be taken over at once.

Today the guard reads the lock file and judges it by what the file says. A lock whose process is gone is taken over, but a lock naming another machine is left alone. Because the recorded process id and host name are only hints, they can mislead. A reused pid looks alive, and a renamed machine looks foreign, so the lock blocks every later start and only deleting the file by hand helps. I want the deciding fact to be whether a living process holds the native file lock. I don't want to add more heuristics on the file's contents, such as comparing process names, because any such comparison can still be fooled. A held OS lock is released when its holder dies, even after a crash.

There is a race to handle. A copy that is just starting has created the file but has not yet locked it or written its id. A file with no readable id must be left alone for a moment before it is judged, or two starts could both win. The outcome is no longer just yes or no: the lock can be taken, can be held by another copy, or the check can fail. So `TakeLock` should return the same result type the public check reports, probably `Outcome`, instead of a bool, and its callers need updating. Tests should pin down four things: a lock held by a running copy turns a second start away; a file with a foreign host or a dead or reused pid is taken over; a fresh empty file is not stolen at once; and the window-raise channel is still reached.